A progressive JPEG can carry any number of scans. A crafted file that repeats the same scan hundreds of times makes the decoder keep working through every copy, so one small input can tie up decode time with no bound. The decoder should refuse a JPEG whose scan count is clearly excessive and report a decode failure. Files with a handful of repeated scans, which real encoders and damaged files can produce, should still decode, with at most a warning. This keeps hostile inputs from stalling the image pipeline.

The progressive JPEG path probably keeps going through every SOS segment it sees until EOI. A few extra scans are harmless, but the work grows with the scan count, and nothing seems to cap it. The fix I have in mind is a ceiling on how many scans the decoder will accept before it gives up. If this image type sits on libjpeg, the natural way is to count scans through a progress monitor or the scan-number field and abort once the count passes a fixed limit. Repeated scans below that limit should still only produce a warning and not fail. Exactly where the abort happens inside the Jpeg decode path still needs a look on my side.

I don't want to reject every repeated scan, because a few duplicates show up in the wild and the decode already tolerates them. So the limit has to sit well above what any real encoder emits while staying well below the point where a crafted file gets expensive.

For the test I build the input from test::ProgressiveJpeg(64, 64). A helper walks the marker segments from offset 2 to the first SOS (0xDA). It then scans forward past the entropy-coded data, skipping stuffed 0xFF00 bytes and RST markers, until it reaches the next real marker, and returns that span. Splicing 3 extra copies must still decode successfully. Splicing 600 copies must fail. This pins the boundary between the warning case and the refusal case without binding the test to the exact limit.